Saving a service invoice currently accepts a total that differs from the sum of its services, and instalments that don't add up to that total. These mismatches only surface later, when the invoicing run refuses the invoice. The save should refuse them up front, on the relevant field, with a message giving both amounts.

ConfereNotaServico already refuses an invoice with no payment plan or with a total that is not above zero. Nothing checks that the total matches its items, or that the instalments match the total. A total typed over its services, or an instalment a cent short, is saved and only caught by the invoicing run. I want to refuse both cases in this same function, before anything is written. I put the checks right after the zero-total check, and they use the existing Recusa with the same field names: servvltotal for the total, servplpg for the plan. Comparing raw decimals would let sub-cent noise trigger a refusal. So I round each item, each instalment and the total to two places, half-even, before summing and comparing. The messages format the amounts as #,##0.00.

The tests should pin down three cases by exact message: a total of 150 over services worth 100, instalments of 120 and 50 against a total of 100, and one instalment changed to 33.33 so the sum is 99,99. Existing tests that change the total or remove items now also need their parcelas adjusted. The test that removes an item and sets the total to 60 is one of them.